Server replies from an SMTP session reach the user's message boxes too freely. A reply can carry terminal control sequences that then act on the screen. A long multi-line reply is shown in full. A reply that never ends gives no clear reason. Two TLS failures are also hard to act on. When a port wants STARTTLS but TLS-from-the-first-byte was chosen, the message gives no hint what to pick instead. When a server answers STARTTLS with 220 and then carries on in plain text, there is no message naming that. Each case should give a short, readable reason that says what happened.

The session keeps the whole server reply in `reply.text`, lines joined by newlines, and `Refused` copies that text into `reason_` whenever the reply has a code. That reason ends up in message boxes. Any byte the server sends therefore goes straight to the screen, escape sequences included. A reply of hundreds of lines also becomes a reason of hundreds of lines. There is a `kMaxReplyLines` cap of 1000 on how long a reply may run. When a server passes it, though, `Refused` has no way to say so. It only tells a coded reply apart from a reply with code 0, so the user does not learn that the server simply never stopped.

I want the reply to carry a `fault` text next to its code. When `fault` is set, `Refused` builds a reason of the form "the server's answer to <step> <fault>; the connection was closed". The endless case then reads "the server's answer to EHLO ran to more than 1000 lines; the connection was closed". The outcome stays the one the step already uses, which for EHLO is `kGreetingRefused`. The 1000-line cap probably moves next to the reading code instead of sitting in the anonymous namespace, but I still need to check where it ends up.

For length, the reply keeps only its first five lines and then one line "(n more lines)". For an eight-line 250 reply, that gives a-e and "(3 more lines)". This breaks `Greet` as it is, because it finds extensions by walking `reply.text` line by line, and a truncated text would hide STARTTLS or AUTH when the list is long. So extensions have to be gathered from each line as it is read. A lambda that skips the first line and reads the keyword from position 4 fits. It also fills a local `Extensions` rather than `offered_` directly. The other option, keeping the full text and truncating only when shown, would leave every caller to remember to trim. For control characters, replacing them with '?' before text reaches a reason seems right. The message-text helper under ui is probably where that belongs, though I need to look at what it already offers. The expected reason is "550 ?]0;PWNED??[2J", with every escape and bell byte turned into '?'.

On TLS, `StartTls` needs to know whether it is running on implicit TLS or after STARTTLS, so I pass `TlsStart::kAfterStartTls` from the STARTTLS path. With that, the handshake failure can explain itself. The implicit case gains "(for this port choose STARTTLS or no security)". The STARTTLS case gains "the server did not start TLS after STARTTLS (it went on in plain text)". Whatever arrived in clear before the handshake is still dropped from `inbox_`.

Edge cases to keep in mind. The two-line reply "354-a\n354 b" must come through unchanged. A reply whose lines arrive apart must still join. A trailing incomplete line with no end must still give code 0. An EHLO line shorter than four characters must not be read as an extension. The step name inside the fault reason has to be the one passed to `Refused`.

The tests should fix these points exactly: the hostile-rcpt reason text, the endless-EHLO outcome and reason, the five-line truncation with its count, and both TLS reasons. For the new STARTTLS case, the test server needs a "plain-after-starttls" mode. The TLS case table therefore gets a `mode` field that defaults to "normal", and it is passed to `SmtpTestServer` instead of the fixed string.